The astrology result window takes a sun sign and an input separately. It builds the reading itself and keeps the input and the reading in separate members. As a result, the input window repeats the validation and sign lookup, and the report can end up with an input and a reading that do not belong together. The window should take one finished reading that carries its input, as the tarot window now does, so the display, report and saved file always match.

Right now ShowAstrologyReading(sign, input) stores input_ and calls BuildAstrologyReading(sign) to fill reading_. GetReading in the main window validates the input, looks up the sign with SunSignForDate, and captures the input itself. Print then hands input_ and *reading_ to the save window as two separate arguments. I want the display to take one astrology::AstrologyReadingValue from the astrology flow, which carries both the reading and its input. The window keeps it as a single std::optional. The save window takes that value too and builds its report and .kab file from value_.input and value_.reading. The tarot window is moving the same way.

I could keep a default-constructed value the way the tarot window does. However, reading_ is already optional and Print returns early when no reading has been shown, so I keep the optional. That means Input() can no longer be an inline accessor on a member. Before the first reading it returns a static empty ReadingInput; afterwards it returns the input stored with the reading. MarkReading uses value.Sign(). The astrology_flow header replaces astrology.h. GetReading switches to ReadAstrology and shows the refusal through Accepts. Tests should check three things. A refused input never reaches the display. Input() returns an empty input before the first reading and then the shown reading's input. The report and the saved file use the same input as the reading on screen.